Decoding UTF-8 into our UTF-16 text appends one unit at a time. Large inputs are decoded often, so the text may reallocate many times and the decoder runs slower than it needs to. Decoding should do the same work in one pass into space reserved up front. Output stays identical, including escaped invalid bytes and surrogate pairs, and nothing is left over at the end.

Right now append_from_utf8 walks the bytes and calls push_back on `to` for each unit. ASCII bytes go through as they are. Invalid sequences become escaped_byte_base plus the byte. Code points below 0x10000 give one unit and larger ones give a surrogate pair. Every push_back may grow the buffer, which is wasted work when I can bound the output size ahead of time. Each input byte yields at most one unit. A four-byte sequence yields two units, which still fits in its four bytes. So I resize `to` once to its old size plus bytes.size(), write through a raw pointer, and at the end resize down to the written length.

I prefer this to reserve plus push_back because push_back still checks capacity on every unit. The pointer is taken after the single resize and nothing reallocates until the final shrink, so it stays valid. Existing content before `old` must be kept, and empty input must leave `to` unchanged. A test should compare the output with the old behaviour on mixed ASCII, invalid bytes, three-byte and four-byte sequences, both when appending to non-empty text and on empty input.